The server thread's header carries leftovers that mislead readers. send_alarm_data_ws_complete only forwards to a private twin that merges full-table broadcasts. The navigation builder wrappers on the class are unused. route_browser_file returns a bool no one needs. The interface should say what the public call really does and list only what the class still uses, with no change in behaviour.

Right now send_alarm_data_ws_complete is a one-line forwarder to the private want_alarm_table, which sets Falarm_table_wanted so the next refresh pass builds and sends one table for every request made before it. The WebSocket connect handler calls the private name directly when the resource is "/". So two names mean one thing, and the public declaration's comment only says "any thread", not that calls are merged. I'll fold want_alarm_table into send_alarm_data_ws_complete. It keeps the atomic store with release ordering. I'll move the comment about merged broadcasts onto the public declaration and point the connect handler at the public call. I'm keeping the public name, not the private one, because outside callers probably use it. The private one was only an internal alias. Any other callers of want_alarm_table still need a look.

create_css_navigation and create_html_navigation on the class only forward to the pages:: functions. I believe nothing calls the members, so I drop the declarations and definitions, but a project-wide search must confirm that. route_browser_file fills the response when a path matches and otherwise returned false. I make it void, with a bare return on a match. Its callers must not rely on the result, and I still need to check those call sites. Tests should pin down two things. A burst of connects and updates before one pass still yields a single table per browser. A request for an unknown browser file leaves the response untouched, as before.